When a postponed run continues, the kept package files are checked only against the planned package. The installation may have changed in the meantime, for example another run removed a dependency. A package whose dependencies are no longer installed should then fail the continued run before it touches the installation, just as it would have failed the prepare stage.

Today the two-argument-plus-plan overload of plannedPackageMismatch does two jobs. It opens the kept file through zentor::PackageFile, reads the payload with MetaOnly, and then hands the properties to the four-argument overload. The properties themselves never get out. checkKeptPackages now needs the same properties for a second check against the dependencies. Reading the file twice would be wasteful. So I turn the wrapper into heldProperties, which returns std::expected carrying either the PackageProperties or the same "The package file %1 cannot be read: %2" text.

The caller then composes both steps. First the mismatch check, or the unreadable error. Only if neither fires does the unmet-dependency refusal run, since only then are the properties known good. It needs the set of packages this run installs, so a dependency that another request in the same run provides is not counted as missing. The header comment, the declaration, and the planned-package test need updating. The test should still pin that an unreadable or mismatching file yields the expected message prefix.